Writing into a folder must refuse to replace the image being read or the file where the run's log goes. Today that check looks the name up separately from the entry the write actually inspects and replaces, so the two can disagree. The refusal should rest on that one inspection.

Today FolderSink::write looks the name up itself with entryIdOf on the joined path, compares it with the image and the two log handles, and only then calls OutputFolder::replace. replace opens the folder and runs system::inspect. That is two lookups of one name, and between them the entry can change. I want the check to see the very entry inspect found. So OutputFolder takes an optional guard and calls it on target.entry inside replace. The guard runs before inspect's own error is returned, so a read-only image still reports imageBeingRead. For that, inspect has to fill in the entry even when it fails, and Target's exists flag becomes that entry. A callback keeps the order of steps inside replace, rather than having the sink repeat it. The lambda captures this, so FolderSink must not be copied.

The image identity is read once, since the run only reads the image. A log that is a terminal or pipe keeps its identity and is cached. A regular log file is looked at again each time, because its stamp moves as it is written. Tests should cover a read-only image at the name, a log redirected to a file in the folder, and a symbolic link there, which is still replaced.